When a large download is served and the file is emptied or cut while it is being sent (for example, an administrator re-copies a release over it), the client is not told that the answer is broken. It has been promised the full length and keeps waiting for bytes that will never come. Instead, such an answer should end at once with the connection closed, so the client sees a failed transfer and can retry. It must never be left stalled or take half a file for a whole one. Small answers and ranged requests must keep working as they do now.

For answers up to `smallFileBytes`, `answerDownload` reads the whole file into a buffer, and I leave that path alone. Anything larger is handed to the engine through `MHD_create_response_from_fd_at_offset64`, which sends it with sendfile from the descriptor that was checked. The engine owns the descriptor from the moment `r.fd.release()` is called, just before the response is created. The Content-Length is fixed from the `size` seen at open time, or from the range length.

The trouble comes when the file is truncated while it is being sent. From then on the descriptor simply has no more data at the offsets the engine asks for. The engine then sends nothing further but does not close the connection. The client has been promised `length` bytes and sits waiting, probably until the idle timeout or its own timeout fires. In the re-copy case that is the worst outcome: a slow failure that looks like a slow network rather than a broken answer. I want a short read to be treated as an error that ends the connection immediately.

The way I see to get that control is to stop using the descriptor response and use `MHD_create_response_from_callback` with a small reader object. That object holds the fd, the offset and the length. Its read function works out how much is left (`length - position`, capped at `max`) and calls `pread` at `offset + position`. It returns whatever positive count it gets, retries on EINTR, and returns `MHD_CONTENT_READER_END_WITH_ERROR` on a read of zero or any other error. Once `position` reaches `length` it returns end of stream. Its free function closes the fd and deletes the object. The cost is giving up sendfile's zero-copy path for larger files. Each block passes through user space, in blocks of up to 256 KiB. I accept that, because a transfer that is correct and fails fast matters more here than saving copies.

Ownership needs care. I create the reader with `r.fd.get()` and release `r.fd` only after the response exists. If creation fails, I delete the reader without closing the fd, because `r.fd` still owns it and closes it in its destructor. Nothing else in the function changes. The Range offset is added inside the `pread` position, so partial answers keep their meaning. HEAD still reports zero body bytes through `send`. The acked-bytes bookkeeping for large answers (`ackedBefore`, `countAcked`) stays where it is, so a cut connection is still logged with what the client acknowledged. The comment above the branch has to say that the body is read as the engine sends it, not sent with sendfile.

On its own this only makes the failure visible. The catalogue side has to make sure a file being emptied is not offered in the first place. Truncation has to be detected before hashing, and a file without a known digest has to be left out of listings, so that every listed entry carries a size and SHA-256. While I am in this file I will also run the formatter over it. That only rewraps long lines and normalises brace initialisers such as `tcp_info info{}`, with no change in behaviour.

A test should download a file larger than the small-file limit and truncate it on disk partway through. It should then check that the client gets a broken connection promptly, not a hang, and never a complete-looking body. Ranged requests near the end of a large file should still return exactly the requested bytes. The re-copy race test should keep asserting that no wrongly stamped file is installed. It should also check that some run actually found the release listed, since otherwise it proves nothing, and that a final fetch succeeds once the copying stops.